The recorder-file benchmark only measures opening a 32000-row recording and computing its quality figures. Opening a recording now also has to show the whole file on the main panel's roll graph, so the 0.5 s target for opening a file should cover that work too. The benchmark should report the time to build the graph's view of the whole file alongside the figures and their total. It should also fail when either result comes back empty.

Today the second benchmark in this file reads a 32000-row recording and runs quality::analyseSeries and quality::figures. It prints one time for that, and it returns 1 only when the figures are empty. The roll graph now shows a recording reduced to a min/max pair per pixel column. That reduction is part of what a user waits for after opening a file, so leaving it out makes the 0.5 s figure too flattering. I can time it with recorder::recordingPlot over recorder::wholeRecording(values.size()) at a fixed width of 600 columns, using its own QElapsedTimer so the graph part is reported separately as well as in the sum.

I keep the figures timer as it is and add a second one, rather than restarting a single timer. Both parts stay visible, and the total is simply their sum. Widget painting is left to the GUI benchmark, which opens the same size of file through the QUALITY page and the roll graph. That way this one stays a non-GUI measurement of the data work only. The run should also fail if plot.x is empty, since an empty view would make the timing meaningless. The header comment needs to say that part (b) now includes the roll graph's view.